Several source lines in the terminal window code and the files around it run past the project's line-width limit, and some include blocks are out of alphabetical order. The code should be brought back in line with the formatting rules so that reformatting leaves it untouched and reviews stop showing layout noise.

In this file, isEntryField and entryFieldHasFocus are one-line bodies that run long, while their neighbour movesFocusOnEnter already uses the multi-line form. The same kind of overflow shows up in the header's constructor declaration, the DataModule destructor and helpers, the session tests, and the window's controlsChanged loop. The includes also mix orders: SerialLine comes before ReceiveLoop, and ui_TerminalWindow.h comes before the ui/ headers. This is most likely just drift since the formatter was last applied. The fix is purely mechanical, so I want no change in behaviour.

Reflowing by hand would probably drift again. I would rather run the project's formatter over every affected file and keep its output exactly. In this file that splits the two functions into braced multi-line bodies, with the logic unchanged. The formatter also drops a stray blank line before a lambda's closing brace in the tests. I will also check that sorting the includes introduces no dependency on include order. The check is simply that everything compiles and the existing tests pass unchanged.